Tintora's custom colour lists can only be opened as Tintora CDT, Match head LST or Adobe ACO files. They can only be saved as CDT, HTML, the two ACO variants or ACT. People who keep palettes in GIMP or Inkscape, in Adobe Swatch Exchange files, or as CSS custom properties cannot move lists between Tintora and those programs. They should be able to open and save those exchange formats, plus the text case statements. A file whose extension Tintora knows should load correctly whatever filter is picked. The HTML export's choices should be reachable from the Save button, and the Adobe swatch reader should have a place to report what it found in a file.

Today the open dialog offers three types, and the header documents CustomColourFileOpenAccept as taking filter index 1 CDT, 2 LST, 3 ACO. ReadListFile returns an optional vector of ColourEntry, which is enough for those three formats. The shared palette layer is growing into one keyed by format, with a result type for reading, ListReadResult in formats/palette_file.h. So this header needs that include, and ReadListFile should return an optional ListReadResult rather than bare entries. That leaves room for whatever a reader reports alongside the colours. The optional keeps its meaning: nullopt once the user has been told why there is nothing to take.

The comments have to stop hard-coding 1 to 3. The open list keeps CDT, LST and ACO first in their old positions and then adds GPL, ASE, CSS, ACT, TXT and HTML. OpenListFile's type becomes "the open dialog's filter index". The open path should also trust a known extension over the chosen filter. I'll say so on CustomColourFileOpenAccept. A file with no extension still falls back to the filter.

The Adobe swatch reader wants to show the sections it found somewhere. Rather than take a DebugPanel in the already long constructor, I'll forward-declare it and add a setter, SetDebugPanel, with a debug_ pointer defaulting to nullptr. The reader then has to cope with no panel being attached. The Save As Options window gets opened by a right click on the Save button, so I'll declare SaveSpeedButtonMouseUp(Qt::MouseButton). It should act only on the right button, leaving the left-click save to SaveSpeedButtonClick.

Tests should pin the dialog filter count at 9 for both open and save, with the old entries still in their old slots. Every save index should write exactly what the format writer produces, and only CDT should clear the unsaved flag. A 65535-entry list should be refused for ACO with the "at most 65,534 colours" message while ASE takes it. A right click on SaveSpeedButton should open the options window.